LH5 packing works through the whole input in one pass on one thread, so large inputs are slow. Segments should be packable separately, possibly in parallel, and then joined into one valid stream. The joined stream must be identical however the segments were scheduled.

Right now the bit writer only takes values through Put. Flush pads the last byte with zero bits and trims the vector, and ByteCount counts a partly filled last byte as whole. Each segment will go into its own buffer, and segments end mid-byte. If I joined the flushed buffers byte by byte, padding bits would land inside the stream and corrupt every later code. So I need the exact bit count, taken before Flush. The sink records it in Finish. I also need a way to append just that many bits to the final writer. I considered byte-aligning segments, but that changes the format. Replaying every token serially into one writer would give up the parallel gain.

Appending copies whole 32-bit groups as big-endian words, then whole bytes, then the top `rest` bits of the last byte. This probably matches the writer filling bits from the most significant end, which I should confirm against Put. The final writer reserves the total up front. I need to note that BitCount after Flush includes padding. Tests should check segment lengths that are not multiples of 8 or 32, a zero count, and matches or runs that cross segment edges. The output should decode, and it should be the same with and without a runner.